The aspect scan only knows the twelve standard points (Sun through Pluto, plus Ascendant and MC). Extra points that a user chooses for the chart, such as Chiron, the nodes or the Lot of Fortune, are left out: they never appear as movers or targets in transits, progressions or solar arc, and their runs never reach the reports. They should take part wherever they move or stand, each placed in the natal house it falls in. Their runs should appear in reports and listings only when the user asks for that, so existing output stays unchanged by default.

Today every per-day structure is sized for the twelve. `NatalTargets` returns a 12-slot array, `ScannedDay` holds 9 transit and 12 progressed and solar-arc slots, and `PlaceSet` is templated on the array size. `PointName` reads only the fixed planet-name table. The house test lives inline in `PlaceInHouses`, and the span setup lives inline in the `ScanDayContext` constructor. The chart already carries `Points` and `NatalPoints`, but the scan never reads either. So the change starts with room: the arrays become `PointSlotCount` wide, indexed by `BodyIndex - 1` or `ExtraPointBody - 1`. `PlaceSet` then takes an explicit count, `PLUTO` for transits and `MC` for the others, so the twelve are placed exactly as before.

I could push the extra points through `WorkLong` and `PlaceInHouses`. I won't, because that machinery is keyed on `BodyCount`. It also carries the "keep the old field when no house fits" behaviour through `startField`, which makes no sense for a point that was never on the house line. Instead I factor the house test into `NatalHouseOf` and the span setup into `NatalHouseSpans`, and place each extra point directly against the natal cusps. A point that falls in no house gets a blank field. After the twelve of a day are done, a separate pass fills the extra slots. In that pass, transit positions come from the ephemeris at `DiurnalJD + day`. Progressed positions come from `ProgJD + day/365.25`. Solar arc adds the same arc to the natal longitude that the twelve use. `PointName` also needs a branch that returns the row's report name for extra bodies.

The points differ in a few ways. A south node is the opposite of its north node, so I recurse and add 180. The Lot of Fortune is computed from the chart, not the ephemeris. Its progressed value uses the day's progressed Sun, Moon and Ascendant. It uses the day formula when the Sun lies in the half of the zodiac from the descendant round to the ascendant, or whenever `fortuneDayFormulaAlways` is set. Fortune has no transit of its own, so `transitMover` gates the transit slot, and `ExtraMoverUsed` rejects it as a transit mover. In the progressed-to-progressed family, a point must not aspect itself, and a node must not aspect its own opposite point. `ExtraPointAt` wants an obliquity, but that only feeds the declination, which the scan ignores, so passing 0 is fine. If the source cannot give a point, I throw with its reason rather than report a wrong position. That ends the scan, and how the caller surfaces that error probably still needs a look.

Moment refinement also has to know these points. I add `ScanPointLongitudeAt`, which covers all four point sets for both the twelve and the extra points, and the moment evaluator computes through it. `RunDistance` can't use the kept longitudes for a run that involves an extra point, because the scan keeps only the twelve's. `ListedByDayPass` needs a slot count for its cell indexing, together with the pair lists for the extra points. Report writing goes through `WithoutExtraPoints` when some point is chosen and `pointsInReports` is not set.

One detail in `ComputeExtraPoints` matters. It receives the day both as the source of the twelve and as the output. That is safe only because it reads the progressed Sun, Moon and Ascendant slots and writes only the extra slots.

Tests should show that with no points chosen, the scan and its reports are identical to before. With Chiron chosen, transit, progressed and solar-arc runs should appear, and only when reports are asked to include them. Progressed Fortune should match the formula on both sides of the horizon and with the always-day option. A south node should sit exactly opposite its north node. A point that falls outside every natal house should get a blank house field. An ephemeris that cannot supply a point should stop the scan with the reason in the message.